Error codes are free-form strings today: tags like "damaged", "item", "changed", "too-large" and "no-space" are typed by hand wherever an error is made and again in every test that checks one. A typo in either place compiles without complaint and quietly breaks matching, and nothing lists which codes exist. Error codes should be a closed, named set that the compiler checks, at the points where errors are made and in the tests. A readable name should still be available when a code has to be shown as text.

Right now an Error carries its code as a string. OpenBook::fail takes a const char* tag. The helpers in the save path and in checkAndRead call makeError with literals such as "item", "append", "io", "damaged", "already-open", "format" and "newer". Callers then compare s.error().code against literals. For example, openqzdfile checks for "reading-mode" and falls back to printing the raw code string when the message is empty. Nothing ties the producing literal to the comparing one, so a misspelling simply makes a check never match.

I want an enumeration of error codes that replaces the string field. makeError and fail will take that enum. In the one place where the code was shown to the user as text, I'll convert it through a name function, errorName, so the warning path still produces a string. I could keep strings and add named constants, but the field would still accept any string. The enum makes unknown codes a compile error and lets equality checks in tests compare typed values. I'm also splitting out shownError for the checkAndRead and read-only failures, which are preceded by tell or message, probably to mark errors whose text has already been shown to the user. That meaning needs checking wherever the helper is defined.

Every construction site has to move together: the consolidateBin and writeTo error paths, the unreadable helper, checkAndRead's early returns, and probably more in files I haven't converted yet. Any remaining string comparison, like the reading-mode one, must become an enum comparison. Where the code feeds a std::string in a ternary, the errorName result needs wrapping in std::string so both branches agree in type. Codes with hyphens such as "too-large", "no-space", "read-only" and "large-file" map to names like TooLarge, NoSpace, ReadOnly and LargeFile.

The existing tests already pin each failure's code: a flipped byte found by readPage, an unreadable item during save, a same-size replaced book, the size limit, an over-long tree text, packed-folder damage, and bad content records. They only need to compare against ErrorCode::Damaged, ErrorCode::Item, ErrorCode::Changed, ErrorCode::TooLarge and ErrorCode::NoSpace. The message assertions, such as the one containing "第3个目录", stay as they are.